Each time the moon picture is updated, the three source bitmaps (lit moon, dark moon and the left or right mask) are loaded and decoded from disk again, even when nothing about them has changed. This is wasted work on a path that runs often. The files should be decoded only when they change. A file that goes missing must still end the program as it does now, and a replaced file must still be picked up, even when its size is unchanged.

Right now UpdateMoonImage uses a small lambda for each picture. It builds the path from ProgramFolder, passes it to FileError so a missing file still ends the program, and then returns a fresh QImage built from ResolvePath(path). That means every call decodes three bitmaps. I want to keep one decoded image per slot: 0 for the lit moon, 1 for the dark moon and 2 for the mask. The mask slot holds whichever of Leftmoon or Rightmoon was asked for last. For each slot I store the resolved path, the file size and the lastModified time, probably in a KeptMoonPictures array of a small struct that goes in the form's header. Storing the path is what makes switching between waxing and waning reload the mask.

FileError still runs first on every call, so the check for a missing file is unchanged. Size alone is not enough: a BMP redrawn with the same dimensions keeps exactly the same byte count, so the modification time has to be compared as well. If lastModified comes back invalid, I reload every time instead of trusting a cache entry I cannot check. Another option would be to hash the file contents, but that costs nearly as much as decoding it. The test should call the update twice and expect the same pixmap. It should then overwrite the lit bitmap with solid red at the same size and move its mtime forward by a minute. After the next update the picture should differ and the lit side should read red.